In the sample courses, the cockpit's car record names only its first palette, the 3D view's (MENULO.PAL). It does not name the second palette the cockpit loads for colours 128 and up. So a leg loaded as the race does probably shows the car's colours wrong, and snapshot checks of the view and mirror cannot be trusted. The record should name that car palette too.

The sample data now gives the cockpit one palette name. SAMPLE_VIEW_PALETTE, "MENULO.PAL", is written at the start of the car record, and put_texts places it at ds::car_record. The cockpit also reads a second name, 11 bytes into the record. That is the car-select palette, the car's code followed by "S.PAL", and it covers colours 128 up. Nothing writes that slot now, so whatever the loader finds there is probably empty or junk. I'll add the tail text and the offset 11 as constants beside the view palette, so the offset lives in one place. put_texts then writes the tail at car_record plus that offset. The car's code presumably already sits just before it, so I should check that the code ends where the tail starts.

A test should load a leg, run a few frames, and probe colours 128 and up in the DAC. Those entries should come from the car palette, not be left at zero. The new view-snapshot tests depend on this.